The zelta7 device object still ignores channels. A project's channel configuration is not copied when a device is duplicated or assigned, is not saved to or loaded from the project file, is not compared when two devices are checked for equality, and is not validated. It is also not reachable as the device's second child part. As a result, channel settings are silently lost on save and reload. Modules that serve output groups also cannot drive their disabled outputs according to those groups. Channels should be a full part of the device, like modules and the program.

Right now zelta7 holds modules, prog, cpu and nodes as real members. Channels exist only as "to come" comments: in the copy constructor, in operator=, in child(), in equals(), in do_save(), in load_parts() and in do_validate(). In child(), index 1 falls through with the regulators, cyclogram and task placeholders, so whatever those cases return, it is not a channel list. The channel list type now exists with save, load, compare and validate, so the device can own it. I will add a chans member and wire it into each of those places, following the pattern that modules and prog already use.

For copying and assignment I copy the member in declaration order, right after modules, to match where the comments sat. In child() I move case 1 out of the placeholder group and return chans. For equality, the comment says channels take the context. However, the channel list's compare only takes the other list, so I call chans.compare(other.chans) and AND it into ok, like the other parts. The context is then left only for panels, and I update the comment to say so.

For persistence, the element is named "channels", as the old comments already said, and saved after "modules". Loading goes through node.find("channels", false, it), the same way modules are loaded. Older files that lack the node then simply keep the default channel list and do not fail. The order matters in load_parts. Once modules and channels are both loaded, I call modules.bind_groups(chans), so that modules serving output groups know which groups drive their disabled outputs. The bind runs after the program block and before loaded is set, so it sees the final channel state. The remaining deferred work, which is clearing unpacked image blocks and compiling analog formulas, stays as a comment.

Validation adds chans.validate(store) between modules and program. That way channel errors are reported in the same sequence as the tree.

The header has to declare chans, probably of the channel list type, and it needs the matching include. bind_groups must accept that type, which still needs a check. Tests should cover six things. A save/load round trip should preserve channels, and a file without a "channels" node should still load. Copy construction and assignment should carry channels, and equals should detect a channel difference. child(1) should return the channel list. After load, modules should be bound to their output groups.